The simulation only runs an engine's timer when a user's random step picks it. It never runs the timer because the engine asked to be run again by a certain time. It also never models the file monitor reporting that the folder changed. Those paths of a real engine go untested. The scheduler should drive both: the timer the engine asked for, and a reaction to a folder change.

Today BeginUserStep picks from nPick. Values below 94 that reach that branch go to BeginTick, and anything higher closes the window. ScheduledStep offers a process either Resume or a user step, plus a kill when it is busy or running and m_nKillWeight is set. So a Tick happens only when the user's dice land there. A real engine asks to be run again at some NowNs, and that timer path is never exercised in a targeted way. A change seen by the folder monitor is not modelled at all. I split the tick band: below 85 it stays BeginTick, and from 85 to below 94 it calls the engine's FollowFile, labelled as following a change of the folder. The engine interface defaults FollowFile to Tick, and RunAgainAtNs to 0, meaning never.

I add IsTimerDue. It is false with no engine or while the host IsBusy, and it is true once RunAgainAtNs is nonzero and the machine's disk NowNs has reached it. I compare against that machine's own clock because the requested time is in the NowNs of the engine's door. When the timer is due, ScheduledStep also offers BeginTick with weight 20, alongside the existing choices rather than replacing them, so interleavings still vary. A test should check that an engine asking for a run again does get ticked once its time passes, and never while it is busy.